The relative-rank calculation, counting a square's rank from a given colour's own side, is written out separately in the evaluation helpers and in two search files. The copies also disagree on argument order. I want one shared definition with a single argument order, so the evaluation and search code can't drift apart or mix up arguments.

At present there are three definitions. An inline `relative_rank(square, colour)` in an evaluation helper header takes the square first. In search, one file has `relative_rank(side, square)` and another has `side_relative_rank(side, square)`, both with the side first. Each returns `square >> 3` for colour 0 (white) and `7 - rank` otherwise. Having the eval copy take square-first is an easy way to swap arguments silently, because both parameters are plain ints.

I'll put one constexpr `relative_rank(colour, square)` in the position basics, next to `rank_of` and `file_of`, and build it on `rank_of` and `kWhite`. Colour comes first to match the search copies. Then I delete the other three copies. In the rook evaluation, `enemy_king_home` and the 7th-rank check become `position::relative_rank(e, pos.king_square[e])` and `position::relative_rank(c, square)`. The passed-pawn and candidate evaluations flip their argument order the same way, and the root-move collector calls the shared function. Every evaluation caller has to swap its arguments, and I need to check that none is missed. A test should confirm that white rank 0 maps to 0, black rank 0 maps to 7, and the rook-on-7th bonus still needs the enemy king on its first two ranks.